Every paint of a window today creates a new back buffer and redraws the whole client area, even when the program invalidated only a small part. This costs time on every frame. Paints should redraw only what the program asked to be redrawn. Anything else that needs showing, such as an area that came into view or a slide from above the screen's edge, should be shown from the previous frame. A change of client size should still produce a full redraw.

Right now Win32Window::paint creates a compatible DC and bitmap for each WM_PAINT. It runs onPaint over the whole client size and blits ps.rcPaint. So every exposure and every small invalidation redraws everything into a black bitmap that is then thrown away. The fix is to keep the DC, bitmap and old selected object as members. I rebuild them only when there are none or the client size differs from the stored size, and then mark everything stale. The system's update region is the wrong thing to rely on, because it also grows for reasons unrelated to the program's content, like uncovering or a slide-in. So I record separately what the program invalidated. I add markStale, where a rect unites into stale_ and nullptr sets staleAll_. invalidate and the new invalidateRect in the desktop layer call it.

GdiCanvas needs a clip so onPaint reaches only the stale part. Controls should also invalidate their old bounds when they move. Cleanup must run both on WM_NCDESTROY and in the destructor, and it has to reselect the old object first. Tests in the simulator should pin that a partial invalidate paints only that part, and that a resize repaints everything.